If a source file is modified while it is being copied, the copy gets the source's new last-write time. The next run then sees the copy as up to date and skips it, so the copy keeps stale content. The copy should instead carry the times the source had when it was opened, so a change made mid-copy is picked up next run.

Right now CopyTimesFrom calls fstat on the source's descriptor at the moment it runs. That is after the last write, which can be long after the source was opened. If anything touches the source during the copy, the destination gets the later mtime and ends up looking as new as the changed source, even though its content is the earlier version. The fix is to read the times once, from the same fstat that cFileStream::Open already does for device, inode and size. I'll store st_atim and st_mtim in a two-element timespec member, FTimes, in the order futimens expects. CopyTimesFrom then hands those to futimens without a second fstat. That also removes one failure path. The header needs ctime and a reworded comment on CopyTimesFrom.

One edge case is a source that is written to while it is open. The access and write times stay frozen at open, and I want exactly that. A test should make the source's time Day(5), move it to Day(6) from the copy-progress hook, and expect the destination to end up at Day(5) with the run still succeeding.